Edits to installer.xml can quietly go half-wrong. When the XML tree refuses part of an edit, for example because memory runs out or because an element is added under a node that takes no children, the failure is ignored or only handed back as a null pointer. The edit is still reported as done, and the file can be saved missing entries. I want any refused step to stop the whole edit. The file on disk should keep its old contents, and the caller should get 0 and a message naming the setting that could not be set.

Today `set_text` calls `i_mxml_replace_data` and throws the result away. `append_element` returns nullptr when `MXML_alloc_tag`, `MXML_tag_add_tagname` or the branch add fails. It ignores entirely a failure to attach the text child, so an element can come back present but empty. The edit callbacks that use these helpers probably do not check for nullptr everywhere. In `edit_installer_xml` only a false return from `edit` stops the save, so a partly built tree goes on to be written.

Returning and checking status codes in every editor would spread the same check through many callbacks, and one missed check brings the bug back. I would rather have the helpers throw a dedicated exception, `XmlEditError`, derived from `std::runtime_error` and declared in the header so callers know about it. `edit_installer_xml` catches it around the `edit` call, writes the message into `err` and returns 0 before anything is written. The message is built from `kMainFuncs`, then "(): cannot set", the element name and "in installer.xml". After that it adds the mxml library's own message when it has one. For that, `msg` starts out as an empty string, so an allocation failure that reports nothing adds no suffix. `MXML_free_tag` is given a null buffer so that it cannot overwrite the message from `MXML_tag_add_tagname`.

There is one edge case. The existing comment says `i_mxml_replace_data` answers 0 for empty text by design. A result other than 1 therefore counts as a failure only when the escaped value is not empty, or when `first_match` finds no element with that name. Setting an existing element to an empty value must not throw. The throw must also never reach the C boundary, so the catch in `edit_installer_xml` is the one place where it ends.

Tests should force an append under a node that cannot take children and check three things: the call returns 0, installer.xml is unchanged byte for byte, and the message names the element. A second test should set an existing element to "" and check that the edit succeeds and the file is written.